The write test on the store folder can lose its own file to another start. Leftover test files are cleaned up by name, computer name, age and a local process check. A cloned machine with the same computer name, testing slowly on a busy share, can have its test file deleted under it by a start on the other machine. That test then fails for no reason. A leftover should only be removed when nobody is still using it, and only the very file that was checked. Cleaning up genuine leftovers from killed starts must keep working.

Today SchreibrechtPrüfen writes the test record with Speichern::datei, processes events, and removes the file. Afterwards it scans the folder for test files and their temporary ".neu" companions, and deletes every name SchreibtestRest approves. DownloadresteEntfernen uses the same predicate and then calls QFile::remove itself. SchreibtestRest checks four things: the name pattern, that the computer name is ours, that the file is older than g_programmstart, and that kill(pid, 0) reports ESRCH.

None of these say whether the file is in use right now. A cloned image carries the same computer name. Its pid means nothing here, so a dead local pid proves nothing. A slow write on a share can also have begun before our start, so the age check passes as well. The existing comment assumes "a test takes a moment", but on a slow share that does not hold. The result is a race in which we unlink another machine's live test file. The check is done by name and the unlink happens later, so a file put under that name in between would go too.

The file needs a sign of being in use that another process can see, and a lock is the natural one. I give Speichern::Neuschrift a usage mode in which it takes the lock on the temporary file as soon as it opens it. It keeps a duplicate descriptor so the lock survives the close before the rename. The test then writes through a held Neuschrift and removes the file inside the same scope, before the destructor lets the lock go.

On the cleanup side, the predicate becomes SchreibtestRestEntfernen and does the deleting itself, through a new Speichern::verlassenEntfernen. That function opens the path without following links and without blocking, and requires a regular file. It must get the lock. It also requires that lstat still shows the same device and inode before it unlinks. The name and pid checks stay in front of it. DownloadresteEntfernen and the scan in SchreibrechtPrüfen both switch to the new call. On a share without locks the lock attempt probably fails, so a leftover there stays rather than risking a live file. That is the cautious side.

A test should hold a start inside its write test, after the file exists and before it is removed. The workstation test binary can pause on an environment variable naming the store folder and wait for a line on stdin. With one start paused there, another start's cleanup has to leave the held file alone. Once the paused start continues, its file should be gone. The first-start test for a download lock that another process holds is worth extending alongside.